The validation header pulls in the page decorations header only because one member holds a PageFont by value. Every unit that includes it therefore depends on the page decorations, and compiles again whenever they change. The header should stop exposing that dependency. Validation behaviour, including what PAGEFONT does to later lines, must stay the same.

ValidationRun keeps PAGEFONT's font as a PageFont member held by value, so its header must include u_PageDecorations.h. Its constructor is also defined inline there. Any unit that includes the header therefore drags in the page decorations. I want the header to need only a forward declaration of PageFont. Holding it through std::unique_ptr does that. The catch is that the constructor and destructor must then be defined where PageFont is complete. So I move them out of line into the source file that defines TEngine::Validate, and that file includes u_PageDecorations.h. I prefer a pointer over reshaping the data into plain fields because PageDecorations::AddLabel takes the whole PageFont, and a pointer needs only a dereference in that call.

The constructor has to do make_unique at once so the pointer is never null. I'll note that in the member comment. The source file with CheckPageFont, CheckPageLabel and CheckPageText switches to dereferencing and includes the decorations header itself. Other includers of this header may have used PageDecorations only transitively, so they probably need a look. Tests should confirm that PAGEFONT still sets the name, size, style and color picked up by later HEADER/FOOTER labels and page texts.